The header for the cells of a plane file's row tokens also declares all of the size-line handling: the size parser, the size line read from a file's first token, and the rule that decides a run's size. Code that needs only the size has to pull in the cell reader, and the reverse. The wrapping-decimal rule for cells is also written twice, once in the row-form fast path and once in the byte-at-a-time cell reader. That rule covers the sign, the 32-bit wrap and the "outside 0 to 255" flag. Size handling should stand on its own, and the cell rule should have one definition that both readers share, with behaviour unchanged.

Today the cells header declares PlaneSize, PlaneSizeParser, parse_plane_size, SizeLine, PlaneRead, read_size_line, read_plane_size, RunSize and decide_run_size. Only after all of that does it get to the row-token cursor and the cell reader. The implementation file defines the size parser's feed, end_number and result next to the cell code. That is why the header pulls in <array>, <optional> and the token reader header, none of which the cell part needs. Some users of that header probably only want the size types. At least one file that includes it should include a size-only header instead, and two others need both.

The second problem is duplicated arithmetic. The anonymous parse_wrapping_decimal takes an optional sign and builds a uint32 magnitude digit by digit. It sets a sticky "above" flag once the magnitude exceeds 255 and negates with 0u - magnitude. It reports outside as above, or negative with a nonzero magnitude. The incremental reader holds the same state in negative_, outside_ and magnitude_, and spells_outside() repeats that last test. The two copies have to agree exactly, because the fast path and the slow path must read the same cell the same way. Keeping that agreement by hand is fragile.

My plan is to move every size-line declaration into its own header. The cells header then keeps only the row cursor and the cell reader, and includes just plane_repairs.h and the new decimal header. The decimal rule goes into a small type parameterised on the limit, WrappingDecimal<255>. It is started with the sign and the first digit, stepped with each further digit, and asked for value() and outside(). It can carry state across feed calls, which the incremental reader needs, and parse_wrapping_decimal can use it in a tight loop. I considered leaving the logic inline in parse_wrapping_decimal and having the reader call it. That fails because the reader sees a cell in pieces and cannot hand over a contiguous span. Making the limit a parameter leaves room for the size parser's 65535 rule, but I am not folding the size parser into it here. The reader keeps its own negative_ flag for a sign seen before any digit, because the sign arrives before start can be called.

The edge cases must survive exactly. "-0" is 0 and not outside. A leading + or leading zeros give the exact value. Once a magnitude passes 255 the flag stays set, even if later digits wrap the 32-bit magnitude back into range. A negative nonzero value is outside and wraps modulo 2^32. The step must multiply by 10 and add in uint32 so that the wrap matches the old code.

Beyond the headers, the implementation file no longer needs notice_text.h, which probably served only the size code. That needs checking once the size definitions have moved. Each size-line user includes the new size header, and the digit test becomes a shared decimal_digit helper.

Tests should cover the cases where a drift between the two cell paths would show. "256", "-1", "-0", "+007" and a digit string longer than ten digits should each give the same value and outside flag through the fast row form and through the reader fed byte by byte. The size parser should still give 65535 for -1 and 4464 for 70000 after the move.